With PRINT P=1, the element output prints a failure ratio for each pile element. These ratios should be true ratios of demand to the element's own capacity surface, the surface from the analysis pass that produced it. When a partial-fixity factor is given on the pile card, the top element's capacities are scaled, and its ratio must show that. The ratios should be checked on the nonlinear column example so that a stale surface or the placeholder value for a pile without diagrams does not go unnoticed.

The nonlinear column example carries a 50 kip axial load and a lateral load whose moment grows down the pile. Each element prints its result after the label " The failure ratio =". I have not yet confirmed which interaction surface the engine uses for each element's ratio, or whether it sometimes prints the placeholder meant for piles without diagrams. I need to check where the ratio is computed and make it read the surface of the element's own pass. That is the surface the pass actually used, including any partial-fixity scaling, so I prefer it to a surface rebuilt afterwards.

The test runs the example twice from a helper lambda. The helper inserts a PRINT card with P=1 before CONTROL, swaps the pile card, runs the engine and reads m.out. It collects every value after the label by parsing the 10 characters that follow. For the fixed head (" G=1") there must be exactly 10 ratios, each strictly between 0 and 1, and each larger than the one before it, because the moment grows with depth. The upper bound of 1 is what separates a real ratio from the placeholder.

The second run uses " G=1 P=0.5". This halves every capacity of the top element, so its ratio must exceed the second element's even though its moment is smaller. The second ratio must still be below the third. This pins the top element to its own scaled surface while the elements below keep the normal order. I assert only these relative orders, not exact values, so the test does not depend on output formatting or small numerical drift.